The tag tree exposes its internals as public, writable members. Callers read and reassign the root and section nodes, the path-to-tags map, a node's parent pointer, its colour and its flags directly. Callers also build child nodes by hand in two steps: make the node with its parent, then insert it. Any caller can leave the tree inconsistent this way, for example with a child whose parent does not list it. We want the tree's structure readable through accessors and changed only through the tree and node operations. Tests and helpers should keep working through that narrower surface.

Right now `Tree` has public fields: `rootNode`, `pinnedNode`, `colorsNode`, `directoriesNode`, `tagsNode`, `starsNode`, `mapNode` and `tags`. The constructor builds the sections with a local `addSection` helper. That helper calls `Node::make(kind, name, root)` and then `root->insertChild(n)`. `addColorNodes` and a test helper that walks folder paths do the same make-then-insert steps by hand. Stars is hidden by assigning `starsNode->flags = NodeFlags::hidden`. A node's parent is a weak pointer, and callers read it with `parent.lock()`. Because all of this is open, nothing stops a test or feature from making a node with one parent and inserting it under another, or from replacing `tags` wholesale.

The cause is that the tree never took ownership of its own invariants. The fix I'm choosing is to make these members private, using a trailing-underscore naming scheme. Read-only access goes through accessors: `rootNode()`, `tagsNode()`, `tags()`, and `parent()` on Node. Nodes get an `addChild(kind, name)` that creates the child and links it in one step. That means `Node::make` no longer takes a parent. I could have kept the fields public and only added `addChild` as a convenience. But that leaves the writable fields in place, and the hand-rolled pattern would come back. Another option is to make the fields const pointers. That doesn't stop mutation of the nodes they point to, and it doesn't help with `tags`. Hiding is done by a `hide()` call rather than writing `flags`. Color is still set inside `addColorNodes` through `color_`, so Tree probably needs friend access or something similar. I need to check how that is granted.

Edge cases: in `addColorNodes`, an existing colour child must be reused and only its colour updated, not a duplicate added. `tagsFor` must still return a static empty set for unknown paths. `addTag` still copies the possibly shared set before inserting. The test harness seems to need a split. Read-only tests use `h.tree()`, which probably becomes const. Anything that pins or creates folder nodes goes through a `mutableTree()` accessor. I have to find every caller of the old fields in the library and the tests. That includes the drop tests, the spotlight ingest tests, and this fuzz test, which walks the tree and calls `addPath`/`removePath` on the root node. All of them should switch to the accessor forms.

In this fuzz file the change is mechanical. The consistency walk now starts from `tree.rootNode()`. It checks that each child's `parent()` equals the node we came from. It compares `tree.tags().size()` with the model. The end-state checks read `tagsNode()`, `starsNode()`, `colorsNode()` and `rootNode()` through accessors. Behaviour must not change. After all tags are cleared, `tags()` is empty, `Tags` has no children, stars has no paths, the colour children match `format.colorTags()` and are empty, and the root still has exactly six sections.

The fuzz tests already pin down what matters. Their parent check now exercises the new `parent()` accessor against `addChild`-built nodes. So it confirms that one-step creation links both directions, which is the invariant this encapsulation exists to protect.